The precise-numerics library option (entry 5, value 1) only sharpens the bivariate normal. American vanilla prices and critical prices from BSACO, BSAPO, BINACO, BINAPO and their Crit codes still carry tree and grid error. Users who ask for precision want converged American values too, and the documentation of that option should say so.

The header comment for the library options describes value 1 of entry 5 as a switch between the precise bivariate normal (about 1e-15) and Drezner's rule (about 1e-6), and nothing more. I am extending what that flag means. Under it, the eight American vanilla codes take their prices and critical prices from the boundary integral equation in numerics/americanboundary.h, to about 1e-9 relative, instead of from the tree or grid. So the comment has to say that entry 2's grid and entry 4's steps do not apply to them, and that anything other than 1 keeps the design's numbers. The note that the value is read only when T2 has two columns or more stays as it is.

I considered adding a separate option value, but reusing the existing flag keeps one meaning, "precise numerics", for hosts and the command line's --precise. That option's help text and the American vanilla header need matching wording. Tests should pin q = 0 calls to the European price with a critical price of +infinity, pin NaN propagation, and pin that BSACO/BINACO agree under the flag.